When a command produces output faster than the receiver consumes it, the background worker stops reading the pipe once too many output pieces are pending. It then wakes every few milliseconds just to check whether the receiver has caught up. That is wasteful busy polling. It also adds up to that delay before reading resumes after a piece is handed over. The worker should sleep until the receiver actually takes a piece, or until abort, child exit or the progress deadline arrives. Reading should then resume immediately, with no periodic wakeups while output is held back.

Today the worker loop in CommandRun::work polls three descriptors: the abort event, the child's exit fd, and the pipe's read end. The read end is passed only when `readable` is true, meaning output is still open and `piecesInFlight` is below `kMaxPiecesInFlight`. Otherwise the slot holds -1. With the pipe masked, nothing can wake the poll when the receiver drains a piece, so the code falls back to a 10 ms timeout and re-checks the counter. onWorkerOutput decrements `piecesInFlight` on the receiving side, but the worker never learns of that until its next timeout.

The cause is that the receiver has no way to signal the worker. I want a wakeup tied to the actual event. Shared already carries an Event for abort, created with ResetMode::Manual, so I add a second one, `pieceTaken`, created with ResetMode::Automatic. It is a pulse: each set wakes one poll, and the worker consumes it with take(). onWorkerOutput sets it right after the decrement. The worker puts its fd in a fourth poll slot, but only when not `readable`. While reading is allowed, the event would only cause pointless wakeups, so that slot is -1 then, mirroring how the pipe slot is masked. A condition variable would not fit, because the worker blocks in poll on fds. An eventfd-backed Event is the natural choice.

With the 10 ms special case gone, the timeout becomes simply the time to `nextProgress`, clamped between 0 and `kProgressPeriod`. That needs std::clamp and the <algorithm> include. start() now creates both events and fails if either cannot be made. It resets the event per run, which is why a fresh event is created in start() rather than reused.

There are edge cases. A set can happen while the slot is masked off because `readable` just became true. The automatic event then stays signalled until the next held-back poll, which wakes immediately, takes it, and re-evaluates. That is harmless, one extra iteration. Sets arriving while the worker is mid-iteration are likewise not lost. A test should flood output past `kMaxPiecesInFlight` with a slow receiver. It should check that all output arrives intact and in order, that progress still fires on schedule, and that abort and child exit still end the loop while reading is held back.